The clickable letter tiles in the diacritics palette react only to the mouse. A keyboard user cannot reach them with Tab, cannot move between them with the arrows, and cannot pick a letter with Space or Enter. There is also no visible sign of which tile is current. The palette should work from the keyboard alone.

Today ClickableLabel just inherits QLabel's constructors and overrides mousePressEvent to emit clicked(). A plain QLabel takes no focus by default, so Tab skips it and key presses never reach it. To fix this I'm replacing the inherited constructors with one taking text and parent, which sets Qt::StrongFocus. I'm also overriding keyPressEvent. Space, Return and Enter emit clicked(). Right/Down and Left/Up call focusNextPrevChild forward or back. Every other key goes to QLabel.

For the focus cue I'm overriding focusInEvent and focusOutEvent to switch the line width between 3 and 1. That builds on the Box frame Diacritici already sets, and it avoids writing a custom paint. Because the constructor signature changes, I still need to check that every construction site passes text and parent. Diacritici should also put the initial focus on its first letter.

A test should check four things: Tab reaches a label, the arrows move between labels, Space and Enter emit clicked, and the frame width follows focus.